In the ellipse property panel, the three arc-kind buttons (open, line, pie) sit in a single row. With their long captions side by side, the panel grows wider than its dock. The buttons should wrap so the panel fits inside the dock, and each button should stay a usable, evenly sized control.

Right now TEllipseCategory puts SB_KreisOffen, SB_KreisLine and SB_KreisPie in a QHBoxLayout on the kinds widget, followed by a stretch. That row's minimum width is the sum of all three caption widths, and it drives the panel past its dock. I could shorten the captions, but that changes the wording. Letting the dock scroll horizontally only hides the problem. Instead I'll lay the buttons out in a QGridLayout, two per row. The loop counter id already assigns button-group ids, so id / 2 and id % 2 give the cell positions. The pie button ends up alone on the second row in the first column.

The trailing stretch no longer does anything useful. So I'll give the buttons an Expanding horizontal, Fixed vertical size policy, and they fill their columns instead of leaving a ragged gap. The group ids 0 to 2 stay as they are, so whatever reads the checked id should be unaffected, though that's worth confirming. A test should check that the panel's minimum width no longer exceeds the dock at its default size. It should also check that each button still maps to its previous group id.